When the user-dirs.dirs file in the config folder cannot be used, the program silently falls back to the home folder's own documents and desktop folders. This happens when the file is too large, owned by the wrong user, or otherwise unreadable. Users who set their XDG folders then find labels or pictures landing in unexpected places, with no clue why their settings were ignored. The program should say so on stderr, once per run, naming the file and giving the reason. It should stay quiet when the file simply does not exist, since that is normal.

Today UserDir reads user-dirs.dirs through ReadWholeFile with a size cap of kMaxUserDirsBytes and FileOwner::userOrRootAlone. It catches every CFileException and returns an empty string, so the caller falls back to the home's own folder. A refusal over ownership or size is therefore indistinguishable from an absent file. That matters more now: the picture printer can stand in for a missing printer, and its output goes below the documents folder, so where that folder resolves is something the user needs to understand.

I will keep the fallback unchanged and only add a message. I bind the exception and skip fileNotFound, because a missing user-dirs.dirs is the ordinary case and should not produce noise. UserDir is probably called once per key, for documents and for desktop, so one run can hit the same refusal more than once. A static std::atomic<bool> guard with exchange keeps the message to a single line even if those calls come from different threads. Showing a dialog through UserInteraction is the wrong fit: path lookup happens early, possibly in command-line printing, and stderr is where command-line runs already report the picture fallback.

The line gets the program name as a prefix and names kUserDirsFile. It passes the file name from the exception through MarkedName and then EscapeControlCharacters, the way other outside names are shown, so an odd path cannot garble the terminal. It ends with GetReason and is flushed right away. I need to check that CFileException exposes GetCause, GetFileName and GetReason as I expect. A test should place an oversized or foreign-owned user-dirs.dirs, run the program twice through UserDir, and confirm exactly one such line on stderr. It should also confirm there is no line when the file is absent, and that the documents folder still falls back to below home.